The pulse characteristics results window shows the titles twice: short codes in the column headers, then the long titles again as the first row of the grid. Columns are all a fixed 80 pixels, so long titles and wide values get cut off. The long titles should appear once, as the column headers, and every column should be wide enough for its title and values. The copied text should still start with the titles row.

Today the constructor builds the header labels from each column's short `header`, sets every column to 80 pixels, and then calls `AppendRow(table_.TitleRow())`. That inserts the long titles as a visible grid row as well as the first entry of `rows_`. The copy needs that first entry, and `PulseRows()` subtracts one for it. I want the long titles to become the header labels, and the title row to go only into `rows_`, not into the grid. That keeps the copied table and `PulseRows()` unchanged. It also means the grid's row count now equals the pulse count, so any test that read the titles from grid row 0 needs a look.

For widths, I set each column to the larger of a named 80-pixel minimum and the header's `sectionSizeHint`, with word wrap off. I size the window from the sum of the widths, clamped between 420 and 1200. Values arrive one row at a time from the worker. So in `AppendRow` I measure just the new cell's text, plus the view's cell margins, and widen the column only if the text needs more room. That avoids calling resizeColumnsToContents, which would walk every row on each append. Tests should check that the header texts match `TitleRow()`, that the copied text still begins with the titles, and that a long value widens its column.